Writing old-style sheet numbers is too slow when many sheets are numbered in bulk. Each number walks up the chain of parent scales one level at a time, looks every scale up again, and does several divisions for each field. The digits are also produced by a loop that divides by ten. The text itself is correct and must stay exactly the same for every scale and every sheet, including the 1:100万 head ("J-50") and the letter, decimal and parenthesised index forms. Only the cost of producing it should drop.

Today `writeold` recurses. For a scale with an old parent it builds the ancestor sheet with `up(s, scaleof(sc.old.parent))` and writes that ancestor's number first. It then appends "-" and the index `(row-1)%k*k + (col-1)%k + 1` computed from `s.row()` and `s.col()`. At the head it writes `rowletter()`, "-" and two zone digits. So a deep scale builds a chain of intermediate sheets, and each level pays for `row()`, `col()` and the `%`. On top of that, `scaleof` goes through `byid`, which goes through `bylistpos` with its edition bounds check. `putint` reverses digits through a temporary buffer.

The work at each level depends only on the scale, never on the sheet. I can therefore flatten the chain once when the table is built. Each scale gets its fields from the head down: the style, the k, a divisor that turns the sheet's row or column into the ancestor's (`s.rows / form.rows`), and a divisor by k. The table's constexpr initializer fills these in. `writeold` then splits `s.x` and `s.y` by `rows` once. The quotient gives the row letter and zone, and the remainder gives the position inside the 1:100万 sheet. Each field is then four divisions. I could instead memoise `up()` or cache the parent pointer, but that would keep the sheet construction and the per-level divisions. The multiply-and-shift divisors are exact only within their stated ranges (v below 2^17, d below 2^13). The table check should confirm that the largest grid coordinate still splits into the right zone.

Row direction is the subtle part. The old formula counts rows from 1, in the same sense as `row()`. The new sheet writer uses `rows - up.r` for that row number, so the 0-based row from the north is `rows - 1 - up.r`, while the column is simply `across.r`. I also have to confirm that `'A' + up.q` and `kFirstZone + across.q` agree with what `rowletter()` and `zone()` return. The new writer already relies on that, but it deserves a look.

`putint` only ever receives an old index, and k × k tops out well below 1000. A single digit is written directly. For three digits the hundreds are written first, and any two-digit remainder comes from a pairs table. That covers 10, 99, 100 and 144 without the reversal loop. `scaleof` can index `kAllScales` directly, since ids in the table are valid by construction. `writeindex` and `putint` become inline so the field loop stays tight. The header needs `kAllScales` exposed, and `scales()` and `byid` become inline over it.

Tests should compare the new output, character for character, against the old recursive result. This should cover every scale that has an old number, for sheets at all four corners of a 1:100万 sheet and at the grid extremes in zone and row letter. It should include each index style and indices around 9/10, 99/100 and the maximum. They should also pin the divisor against plain `/` and `%` over the full stated range.